If a terminal install is stopped with Ctrl+C at the language question, the game data is already in the folder but no language is recorded and no desktop menu entry exists. Running the launcher again on that folder should ask the language, record it, add the menu entry and start the game. A plain start of the installed game must still ask nothing and write nothing. Separately, an install folder whose path contains "%" gets a menu entry that GLib cannot start, because it does not find the program. That entry has to work.

The terminal installer asks for the disc image and then the install folder. It extracts the assets and writes the `.mobrik-assets` marker, and only then asks the language of a multi-language disc. Once the language is answered it writes the desktop entry. A Ctrl+C at that question ends the run with 128 + SIGINT and prints "Installation interrupted." The folder is left with its game data, no `language` key in `mobrik_settings.conf`, and no entry. On the next interactive run the folder probably looks like a finished installation, so the language and the menu entry are never supplied.

My plan is to make the language step rest on the installed data as well as on a freshly read disc. The marker already records the game code and revision, so I can recover the disc profile from its first line and ask the same question through the same language routine when the installer finds assets already in place. That routine reads `interruptRequested()` right after the question, so a question cut short records nothing. I prefer this to re-reading the disc header. The second run may have been given the image again, but the marker is what describes the folder, and it stays readable when the image is not.

The edge cases come from parsing the marker. A missing file, a line without " revision=", an empty or non-numeric revision, or a value above 255 should all yield no profile, and then nothing is asked. A single-language disc asks nothing either. The condition for asking must stay tied to an interactive install run. The installed `gravik-launcher`, started without a terminal on a complete folder, must not ask and must not recreate the entry or the settings file. Otherwise every launch from the menu would write files.

For the desktop entry, a "%" in the path is a field-code character in Exec. Quoting alone does not make GLib find the program, so for such paths I have the entry run `/bin/sh -c 'exec "$0"'` with the launcher path as `$0`. The path then reaches the shell as a plain argument. Paths without "%" should keep the direct form. The existing test that types a path full of characters needing quotes does include "%", so its expected argv changes to the four-element shell form, and it still runs that argv and checks that the game starts.

Other pieces move with this and still need a look. One is the installed-folder profile lookup in the install sequence. Another is a check that the package holds the game program the disc needs before any hashing or extraction. A third is the writer of Exec lines.

The new test drives a real terminal session twice against the same target, using a package with a stub `gravik-pal` that prints "game started". The first session interrupts at the language question. It checks the exit status and the message, that the marker exists, and that no entry exists. The second session answers "3" and waits for "Language: Français" with its hint. It expects "game started" and exit 0, a `language = fr` line in the settings, and the entry. Finally the test removes the entry and settings, runs the installed launcher non-interactively, and checks that it prints only "game started\n" and recreates neither file.